The framework's game class does not yet know about a running level, the in-level panel, the pause window, a game cursor or a logos screen. When the window loses focus, it only fades the sound and idles, so a level in play keeps its state as "playing" and the screen never shows a pause. Focus loss during play should pause the level behind the pause window. A level that is already paused should only have its timer held until focus returns. The game should supply its own cursor and logos screen, and shutdown should tear down the running level before anything it reads.

Today `Tick` handles a window without focus in one fixed block. It updates the window, refreshes the render system, updates the timer manager and, if there is one, the sound manager. The first time round it fades all sound out and sets `focusLost`, then sleeps for `unfocusedSleep` and returns. When focus comes back it fades the sound in and clears `focusLost`. None of this touches a level, because `GameBase` owns none; the only window it holds is `loadingWindow`. The header already declares `rememberedTimerPause`, but nothing uses it. So a player who alt-tabs mid-level comes back to a game that is still in the `Playing` state.

I want two behaviours, depending on the level's state when focus goes. If it is `Playing`, I set it to `Paused`, deactivate `gameLogicWindow`, show `pauseWindow`, fade the sound and set `focusLost`. This has to be a real pause that the player leaves through the pause window. The tick must then go on with a full frame rather than idle, or the pause window would never be drawn before the sleep loop starts. That is why I am moving the unfocused path into a private `LoseFocus` that returns true when it paused a level in play. `Tick` returns early only when it gets false back. The alternative, pausing inside the old block and still returning, would freeze the screen on the live board. In the playing case I also set `rememberedTimerPause` to true, so regaining focus leaves the level timer paused until the pause window closes. `SetState(Paused)` probably pauses the timer itself; that needs a check.

If the level exists but is not playing, I remember whether its timer was paused, pause it, and fall through to the old idle path. On refocus, `Tick` restores the timer from `rememberedTimerPause`. Later unfocused ticks skip the level branch entirely because `focusLost` is already set. So the remembered value is taken once and not overwritten by the state I forced. With no level, the behaviour is the same as before.

Next comes the other wiring. `Init` creates the cursor and the logos window through two new pure virtual factories, and shows the logos window if one exists. `ClearResults` zeroes the logos result and calls `level->ClearChanged()`. `UpdateWindows` updates the logos window, the loading window and the level, and `Tick` updates the cursor after the windows, before `EndFrame`. Every new member is null-checked, because the test game's factories return nullptr.

`DestroyObjects` must reset `level` first, since it reads the windows, the data bundles and the game's own objects. Then come the pause window, the in-level panel, the loading window, the logos window and the cursor, before the existing high scores, profiles and levels. The header also needs the forward declarations, the members and the factory declarations. The concrete game needs overrides, framework bases for the cursor and logos window until its own exist. The test game's overrides return nullptr. I include `Timer.h` for `GetLevelTimer`.

Tests should build a game with a panel, a pause window and a level. Losing focus in play should leave the level `Paused`, the panel inactive, the pause window shown, and both `focusLost` and `rememberedTimerPause` true. A second unfocused tick should keep it paused, and after refocus `focusLost` should be false with the timer still paused. A level already paused with a running timer should get its timer back running after refocus. A level whose destructor checks that `gameLogicWindow` still exists would pin down the shutdown order.